The query builder decides each join from stale, text-matched clauses. A relation's clause is recomputed only when it is made, when its sides change or when its join dialog closes, so deleting one relation leaves the others describing a join that no longer exists until someone opens their dialog. Whether a table counts as already joined is guessed from other relations' clause text, which a column name containing a table name, a different letter case or the order of the drags can fool. Each table should be joined exactly once, from the master outwards, with every relation's hint always current. A table that no join reaches should come in by CROSS JOIN. WHERE, GROUP BY and ORDER BY text read back from a SELECT should be kept and follow the joins.

Today every Relation stores a Clause produced by JoinClause, which uses JoinTable to pick the table after JOIN and JoinedElsewhere to check whether another relation's stored clause already names that table. That check is a case-insensitive text search over stored strings, so the answer depends on the drag order and on what column names contain. Because the clauses are snapshots, removing a relation through FinishEditJoin with Delete, through RemoveRelationsOf or through CloseTableBox leaves the remaining clauses wrong. The existing test even records that a cancelled dialog is what finally brings relation 2 up to date.

I want the join plan to be a function of the relation graph alone. A new JoinLines walks out from the master. The first relation in creation order that reaches a table joins it. A relation between two tables already in adds its condition to the later one's ON as "AND (...)", and an unreached table gets a CROSS JOIN. A private Replan then rewrites every relation's Clause from that plan and reports each changed one to the listener. The one the caller is about to announce itself with RelationAdded or RelationChanged is passed as quiet so it is not reported twice. LinkFields calls it after both creating and replacing. RemoveRelationsOf and CloseTableBox call it after their removals, and the FinishEditJoin path probably needs it too. I drop JoinClause, JoinTable and JoinedElsewhere from the public interface rather than patch the text search, since any string matching stays fragile.

The kept WHERE, GROUP BY and ORDER BY texts go in a small struct held by the model, with accessors. Closing the master clears it, because those clauses name tables that are gone. BuildSelect probably has to append the non-empty parts after the joins, and the window shows them. Tests should pin down that deleting one relation immediately turns its orphaned table into a CROSS JOIN and updates the other relation's clause. They should also show that the plan is the same whatever the drag order, letter case, or a quoted column such as "x b y" that holds another table's name.